Running a text-only example such as hello on a machine without a display still prints a "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" complaint to standard error. A program that never draws should run quietly on the standard streams. The player also opens the sound device for every game, so a game with no sound still prints the audio warning when no device exists. Only a game that actually draws should report the missing display, and that report should come as a SCREEN runtime error that explains why. Only a game that makes sound should touch the sound device.

Today, when no display is set, the player's wiring only drops the launcher for a bare start. A game still gets the default screen, and trying to open it is what produces the "no display" message even for hello, which only prints text. The existing test pins that noise in place: it expects r.err to contain the no-display text. The audio side behaves the same way. The device is opened for every run, so the sound test uses hello and gets the "[quasoplayer] Warning: Failed to initialize audio:" line without playing any sound.

In the wiring, I want to set run_options.default_screen to false when missing_display reports true. A text program then never reaches the window code. A game that draws hits its own SCREEN statement and fails there, with a message that names the cause. I prefer this to filtering or muting the message, because the error then belongs to the statement that needs a window. For audio, AudioHost should open the engine on the first command that makes sound. StopAll, StopMusic and PauseAll are sent at the end of a run or after an error, and they must not open the device. A test covers this: after those three, manager() stays null, and after a Beep it is set.

The tests in this file need to follow. Hello without a display should now leave err completely empty. I'll add a check on the drawing example: exit status 1, err contains a runtime_error JSON object whose keyword is SCREEN, and the no-display reason appears. The bare-start check can stay as it is. In the ALSA test I'll switch the game to the sound example, since it has a music bank and so really opens the device. It must still print exactly one warning and no "ALSA lib" lines. Then I'll run hello under the same bad AUDIODEV and expect status 0 and no warning at all.

One case still needs a look: the drawing game's error has to carry the display reason, so the SCREEN failure path should include the missing_display text rather than a generic message.